The URL command tests are hard to read and maintain. Each expected output is built by hand, gluing a long prefix constant, the encoded keyword and a "&pn=…&cl=3" tail together again and again, so several assertions spill across lines and a reader has to count pieces to see which page offsets a case expects. A small mistake in one fragment would be easy to miss. I want every expected line to read as "this keyword, this page offset". The assertions should check exactly the same output as before.

Today the URL command tests build their expected text from two `const std::string` globals: `kPrefix`, the default-host URL up to "word=", and `kGuangzhou`, the GB2312 percent-encoded sample keyword. Every output line is written as `kPrefix` plus the word plus a literal "&pn=N&cl=3\n". This pattern appears in the first-pages test, the three-page test, the file-loading test and the 20000-line stdin loop. The three-page and file cases wrap awkwardly, and the structure of each URL, which is fixed apart from the word and the offset, is repeated everywhere instead of being stated once.

The simplest fix is a small helper that takes the word and the page offset and returns one complete line, newline included, on the default host. Then each expectation becomes a sum of calls, such as offsets 0, 10 and 20 for three pages, and the offset is visible as a number rather than buried in a string. I could keep `kPrefix` and only add a suffix helper, but that still splits one URL across two places. A single function owns the whole format, so `kPrefix` can go. The helper takes `std::string_view`, which lets `kGuangzhou` become a `constexpr std::string_view`. Both string literals and the loop's `std::string word` convert to it without trouble. Inside, I start from a `std::string` of the prefix and append the pieces, because a `string_view` cannot simply be added to a `std::string` with `+`.

There are a few edge cases. The file test expects a line with an empty keyword, from the whitespace-only line. The helper has to produce "word=&pn=0" for an empty view, and appending an empty view does that. The `--host 127.0.0.1:8080` case uses a different host, so a helper fixed to the default host does not fit it. I will probably leave that expectation written out as it is. The stdin loop only needs `Url(word, 0)` in place of its concatenation, and it still exercises input that spans read blocks.

No production code changes for this. The tests must pin down exactly the same bytes as before: the same prefix, "&pn=" followed by the decimal offset, "&cl=3", and a single "\n" per line, with offsets stepping by 10 per page. I will compare the helper's expansion against the old literal tail by eye so that the refactor cannot weaken any assertion. I will also check that the `string_view` literals still match the encoded keyword byte for byte.